Sites kept in git, sites rooted at "/", and pages using modern anchor markup are handled poorly today. I want opt-in settings for three things: dating files by their last git commit, a site root folder for "/"-prefixed links, and following any anchor or frame link. All must be saved with the other preferences. Each must default to off so existing runs and older saved preferences behave exactly as before.

TSetting today ends with AssignWriteFmt and ErrCope, and it compares with a defaulted operator==. The field table that drives saving, describing and overrides probably lists every member in declared order. I'll add UseGitDates and FollowAnyAnchor as bools defaulting to false, and SiteRoot as a string defaulting to empty. I'm putting them after ErrCope so the documented layout keeps its order and the new entries follow it. I'm leaving the small ints alone: these are plain on/off switches and a path, and the header comment should say that off means no change.

In the field table the new entries get a third flag, set to true. That way a store written before these fields existed loads cleanly, and each missing value falls back to its default. Tests should pin the defaults and the order of the saved text. They should check that an old store loads without the new values and that the saved state is unchanged. A value of the wrong type should reset only that one field. Overrides should take SiteRoot values that contain "=" or spaces, and DescribeSettings should now give 18 lines for a setting with an empty list.